When a flash run cannot open its serial port, the message is thin. It gives only the system error, plus a hint for permission and busy errors. It differs from what the GUI and the simulator say for the same failure. Nothing says which process holds a busy port.

Also, a run against an adapter that is not yet plugged in fails at once. Operators want one consistent explanation, and a way to have flash wait for the device to appear.

Today OpenFailure in this file builds its own text. It starts with "cannot open", then the port title, then strerror or "not a serial port". It appends a dialout hint for EACCES and EPERM and an in-use hint for EBUSY, and it replaces the whole text for ENOTTY. ENOENT, ENODEV and ENXIO get no hint. The GUI's ConnectFailedText and the simulator's OpenDevice each carry their own variant with different wording. Rather than patch a third copy, I'm moving the explanation into the shared platform helper ExplainOpenFailure(port, device, error). It handles every errno case in one place and can name the processes holding the device, such as ModemManager, brltty or a getty. OpenFailure then becomes a thin call that passes platform::DevicePathForPort(port) as the device, so the message shows both the name and the path. The GUI capitalises the same text. The tests should pin the start of each message and its advice per errno, including the holder cases.

Separately, FlashOnePort gets a WaitForPort step before Connect, driven by a new waitPortSeconds option, where 0 means not at all. If waiting fails, I refuse the run and reuse the existing finish path. An interrupt maps to RunEnding::kInterrupted and anything else to kPort, so Ctrl-C during the wait is not reported as a port failure. The option also needs a CLI flag that rejects negative values, and the multi-port spawner has to forward it to each child.